TransferSession needs a user-interface Prompter to run, so the transfer logic is bound to whoever answers questions and shows messages. The command-line tool has to fake one just to catch the last error, and the dialog has to wrap one just to refresh its status line before each message. The session should just report what happened and leave the rest to each front end.

Today TransferSession takes a Prompter in its constructor. Inside start and tick it calls showMessage and askYesNo directly. The dialog wraps the real Prompter in a nested StatusFirst class whose only job is to call showStatus before forwarding showMessage. The console command defines ConsolePrompter, which answers yes to replacement, stores lastError and prints warnings. Both adapters exist only because the session talks to a UI it should not know about.

I'm making start and tick return a TransferStep. It carries the state, an optional notice (kind and text), and a question. start gains a replace flag: when the destination exists and replace is false, it returns Idle with the overwrite question instead of asking. The session constructor loses its Prompter.

In the dialog, StatusFirst goes away. ui_ becomes a plain Prompter reference, and a showNotice method refreshes the status and then shows the notice. start asks the question itself and retries with replace set to true. tick handles the Asking state through answerFirstBlock, then shows any notice.

The console passes true for replace. It uses the notice text as the failure message, with fallbacks when there is none, and prints a final warning or info notice.

Tests should pin down three things. The same-file warning comes back as a notice. An existing destination yields the question without starting. A notice is handed out once, because step() exchanges it away.